The preset folder trips over paths that are not ordinary files. If a FIFO, a device, a socket or a link to one sits there under a ".json" name, scanning the list or loading the preset can stall or read without end. Such a path should simply show up under its file name and fail to load, quickly, with a message saying it cannot be read.

A second problem comes from interrupted saves. They leave hidden temporary files that appear as presets. Those files should never be listed, and old ones should be cleared away at start-up.

Right now readPresetObject guards a read in separate steps. It checks existsAsFile, compares getSize with maxPresetFileBytes, calls loadFileAsData, and then checks the loaded size again. That works for a plain file but not for special files. A FIFO or a character device probably passes existsAsFile and reports a tiny size. After that, loadFileAsData either blocks waiting for a writer or keeps pulling bytes. The second size check only runs after the read has finished, so it cannot stop this. scanPresets reads every listed file to build its entries, so one such path can hang the whole preset list, and loadPresetFile and setFavorite go through the same reader.

I don't want to add yet another check in front of the read, because a stat done before the open can disagree with the open itself. Instead I'll hand the read to SafeFile::readWholeFile, which the cloud code already has. It takes a byte limit and returns one status: ok, missing, tooLarge, notRegularFile or failed. The function then reduces to a switch on that status. Missing maps to notFoundMessage and tooLarge to tooLargeMessage. For notRegularFile and failed I'm adding a new unreadableMessage, "Preset file cannot be read". Today a failed load reports corruptMessage, which is wrong when nothing was parsed at all. A link to a regular file should still read like that file. I'll keep the header comment in step and mention that readWholeFile does the reading.

The second problem is the naming of temporary files. replaceFileContent writes through a hidden sibling file, and those siblings probably end in ".json" today. Because the scan accepts any name ending in ".json" in any case, a save whose process died leaves behind a hidden preset in the list. I'll make replaceFileContent name its file "." + target name + "_temp" + eight hex digits + ".tmp". Files that earlier versions left behind still carry ".json", so the filter has to recognise both endings. isTemporaryFileName requires a leading dot, then at least one character of the target's name, then "_temp" and 1 to 8 hex digits, then ".json" or ".tmp". isPresetFileName means "ends in .json, any case, and is not temporary". Hidden real presets must still be listed, which is why the leading dot alone cannot exclude a file.

presetFilesIn currently lives privately in the factory installer with the old ".json"-only rule. I'm moving it into PresetStore on top of isPresetFileName so that scanPresets and deleteFactoryFiles share one definition. removeLeftoverTemporaryFiles deletes only temporaries whose last modification is older than a minimum age. The default is leftoverTemporaryFileMinutes, five minutes, which leaves room for a save in progress in another instance. Which start-up path calls it still needs a look; the installer is the likely place. The installer's isMarkerCurrent also reads its marker with loadFileAsString, so it gets the same bounded read.

For edge cases: the stem must be long enough that the "_temp" position sits at index 2 or later. A name like "._temp1.json" is therefore a preset and not a temporary. The hex check takes either letter case. Links to odd files must behave like the odd files themselves.

The tests should go through each kind of odd file in turn, using the testing-support helper that builds them under "evil.json". For each one, scanning, loading and setting a favourite must finish within a second and without large memory growth. The entry must be listed under its file name with no date, prompt, tags or favourite flag, and sorted after the real preset. Loading must give tooLargeMessage or unreadableMessage, and setFavorite must fail. The neighbouring preset must stay byte-identical. Off Windows, a link to a regular preset should load. A second test should cover temporary names in both endings: they are never listed, old ones are removed, and fresh ones are kept.